The test helper that reads a pixel from the SDL output only sees pixels inside the current renderer viewport. When the canvas is letterboxed, reading a bar pixel fails silently and returns black. Tests need to check any pixel of the whole output, bars included.

Today OutputPixel zeroes its result, reads a 1×1 rect through SDL_RenderReadPixels and masks off alpha. SDL takes that rect relative to the current viewport, and the renderer probably leaves the viewport set to the canvas area. So coordinates in the letterbox bars point outside it and the read does not return the bar pixel. Because the result starts at 0, a failed read looks exactly like a black bar, which is the very colour a test would expect there. I reset the viewport to the full output with SDL_RenderSetViewport(renderer, nullptr) before reading. That is harmless, because the renderer sets the viewport back to the canvas before it draws again. I also fetch the renderer once.

I seed the pixel with a non-black sentinel, 0x123456, so a read that leaves the buffer untouched can no longer pass for black. Checking the return value of SDL_RenderReadPixels would be another option. The sentinel keeps the helper's signature and makes a failure show up in the compared colour. A test should read a pixel inside a bar and confirm it is the bar colour, and also read a canvas pixel and confirm that coordinates are now absolute, not offset by the viewport.